Settings currently live inside the database, so they cannot be owned, inspected or reset apart from it. The fuzz targets need to start every input from a cleared server core whose settings are back to fresh defaults. The settings should become a separate object that the database and core share, and the server reload test should check that object.

Right now every reader goes through the database's public settings member. Tests set it that way, and the reload test on the server checks it that way too. That ties the configuration's lifetime to the database. A fuzz harness that wants to clear the core between inputs would have to tear down the whole database just to get default settings. So I am moving Settings out as its own object. The database and the core get it by reference, and ZoneProtocol reads it through an accessor, settings(). Reading the configuration becomes a free function over settings, database and log instead of a database method.

The server test fixture probably holds its own settings now. So the reload test should assert on that object. It should stay false after the first runPass and turn true only after reload is requested. That proves a reload writes into the shared instance and not a copy. The other tests change in the same way: each declares its Settings before the Database, because the database holds a reference to it, and passes it to both the database and the ServerCore. A new test pins down that clearing the core resets the settings to those of a freshly made Settings and empties the users and hosts.